In ControllerState::containerLines, each container's optional settings are written through a long run of near-identical "if the setting holds something, write its key" pairs. The repetition makes the key names and their conditions hard to scan side by side, and it invites slips such as a mistyped prefix or a condition paired with the wrong key. I want this part tidied so that each optional key reads as one statement of its condition, name and value. The saved text has to stay exactly as it is today, so existing saved state still loads and later saves do not change.

Today, for every container, the function writes "named" unconditionally. Then come seventeen optional keys, each as an if statement followed by keyLine(t, k + "...", value). The keys are label, user_flags, locked, read_only, delay, read_cache, write_cache, buffered, snapshot_of, task_priority, force_online_flags, morph_source, morph_destination, pool_read, pool_write, pool_policy and created. The condition is always "differs from what a new container has": non-zero, true, a non-empty name, or not 0xFFFFFFFFu for the snapshot and morph references. The comment above the block states this rule. The code restates it by hand at every key, and the k + prefix is repeated each time.

I plan to add a small lambda local to the loop body. It takes the held condition, the key suffix and the value string, and calls keyLine with k prepended only when the condition is true. Each optional key then becomes one call, so the condition, name and value line up and the prefix is written once. A file-level helper is the obvious alternative, but it would have to take t and k as arguments at every call and would gain nothing. A table of key descriptors would be overkill here because the value formatting differs per key: hex32, std::to_string, formatHexBytes and the literal "1". A lambda capturing t and k by reference keeps everything inside the loop where those names live.

Some lines do not fit the pattern and stay as they are. "named" and "morph_task" are always written. The dead members list builds its value in a loop. The morph target block writes several keys under a single condition. I am not touching the unique_id write or anything after it in the function.

One difference needs care. With the if statements, the value expression is only evaluated when the key is written. With the lambda, hex32, std::to_string or the label's vector copy and formatHexBytes run before the call, even when nothing is written. That costs a little string work per container, and it is only harmless if those formatters have no side effects and accept default values such as an empty name or 0xFFFFFFFFu. They probably are plain formatting functions, but I should check hex32 and formatHexBytes before relying on it.

The types also need checking. The key parameter is a const char*, and k + key relies on k being a std::string. The value parameter is a const std::string&, so the literal "1" and the std::to_string results bind to it without trouble. The order of the calls has to match the current order exactly, because the output text is compared and read back by position within a section. That means label, user_flags, locked and so on, with dead between snapshot_of and task_priority, and morph_task between force_online_flags and morph_source.

A test should pin down that the saved text does not change. Containers with every optional setting at its default should produce only the always-written keys. A container with each setting set to a non-default value should produce each key with the same value format as before: the label as hex bytes, the flags and references as hex32, and the counts as decimal. The keys should appear in the same order. A round trip of save, load and save again should give identical text. Existing end-to-end tests that save and reload state should keep passing unchanged.